Several source files each carry their own private copy of the same rectangle helpers: intersecting two TRects, testing a rectangle for emptiness, and testing whether two rectangles overlap. The copies can drift apart and get written again for each new use. Every caller should rely on one shared definition of these operations, with behaviour left unchanged.

In this file, RepaintRect clips the requested float rectangle against the back buffer. It uses a local Intersect, which takes the max of the two Left and Top values and the min of the two Right and Bottom values, and a local IsEmpty, which returns true when Right <= Left or Bottom <= Top. The bounds backend and the metafile player each have the same component-wise Intersect in their anonymous namespaces. The bounds backend also writes out the empty test inline, and the symbol-layout code has its own strict Overlap. I want one set of shared helpers for all of these: IntersectRect, IsEmptyRect and RectsOverlap. Each removed copy is then replaced by a call to the shared one.

The shared IntersectRect has to keep the raw result and must not normalise it. One file wraps its own Intersect to clamp Right up to Left and Bottom up to Top. That wrapper should stay as it is and just call the shared routine underneath. IsEmptyRect must keep the <= comparisons, so that zero-width clips still count as empty. Tests should pin down that disjoint rectangles give an inverted rectangle that IsEmptyRect reports as empty. They should also pin down that rectangles which only touch do not overlap, and that RepaintRect returns early for a clip lying outside the buffer.